The main-window tests each build the window their own way. One file keeps its own temporary home, settings file, instant clock and modal-dialog answering. The macro manager test repeats the same setup by hand. Others lean on two different shared helpers with different names and namespaces. Fixing a setup detail, such as the settings written or how dialogs are answered, means finding and changing every copy, and the copies already differ. I want every main-window test to start the window through one shared setup. Each test should keep its current checks and still pass.

The main window test owns a QTemporaryDir and an InstantClock. Its WriteSettings creates the data folder's config directory, resets a SettingsStore to defaults and turns off kSettingNeedPassword. Start fills a MainWindowServices by hand and calls OnInitDialog, then waits for exposure, warning rather than failing if the window is not exposed, and repaints. Its RunModal lambda does two jobs. It counts firmware-reset dialogs and returns resetAnswer_. It counts progress windows and runs duringProgress_. Every other dialog gets 1. The init slot sets LC_ALL and XDG_CONFIG_HOME, clears AppSettings, resets the counters and clears the clock's onSleep hook. The macro manager test does much the same once, in initTestCase, but without the locale. The settings, button assignment, device status and profile action tests use MainWindowHarness or WindowFixture from vexmo::testing instead.

The problem is duplication that has already drifted. There are three helpers plus hand-written setup, two namespaces, and notices kept as std::vector<QString> in one place. I will fold them into one rig in vexmo::test. I considered keeping the main window test's own code and only pointing the others at one helper, but its RunModal logic is exactly what the rig needs. The rig will own the home directory, the clock, the settings file, the window start-up and the progress-window count and hook. Each test then supplies only an answer callback for the dialogs it cares about. Here that callback keeps resetAnswer_ and resetDialogs_ in the test and returns 1 for anything else. The rig has to count progress windows and run duringProgress itself, probably before it consults the answer.

Some things in the rig need care. Reset must do everything init did: a fresh home, both environment variables, a cleared AppSettings, the counters zeroed, duringProgress and clock.onSleep cleared, and the settings written again. The macro manager test builds the rig once per test case and only checks home->isValid() in initTestCase. So constructing the rig must already give a usable home and settings, and a Reset call there is not enough. That test starts the window with a null backend, so Start must accept nullptr. It now checks isVisible. The rig's Start probably only warns when exposure fails, as the old one did.

Settle becomes a static function on the rig that returns a bool and uses the same 2000 ms wait. Each caller asserts or warns on the result, as suits the file. I am switching the reset-dialog check from dynamic_cast to qobject_cast. I still need to confirm that CFirmwareResetDlg carries Q_OBJECT, or the cast will not compile.

The rig will store notices as a QStringList. The settings and button tests that compare notices.size() against std::size_t must compare against qsizetype. The vector comparison must become a QStringList. The device status and profile action tests change their include and their using directive to vexmo::test and keep the member name f_. Any remaining users of the old headers still need a look before those headers go.

For testing, the existing cases should pin the behaviour down unchanged. The quiet apply at start shows zero progress windows, a dirty apply shows exactly one, and the reset answer still drives the dialog count. The cable pulled during a profile switch, driven through rig_.clock.onSleep, must still leave a save pending. EndRun from inside the progress window must still keep the profile name on disk. Running the tests in sequence also checks that Reset really isolates each test from the one before.